When the new-database wizard finishes but the user keeps the old database open, because one of its windows refuses to close, the desk still shows the "Tipp" tip of the day. The new database gets created on disk but is not opened, and the user is told so. The tip is then shown for the old database that is still open, which is wrong. The tip should come only when the new database has actually replaced the old one. The test should cover this case, so that a refused close gives no tip and leaves the old database intact.

Right now TDeskView::newDatabase runs TNewDatabaseDlg with a close callback that calls closeDatabaseByUser(). If exec() returns Accepted and a TheConfiguration exists with tips enabled, it calls showTipOfDay(). Accepted alone does not tell me the new database is open. When a window of the old database refuses to close, the wizard still finishes. It creates the new database, reports that it was made but not opened, and returns Accepted. TheConfiguration is still the old one. So the tip shows for a database the user never switched to.

The fix I want is to remember TheConfiguration's configFile() before the dialog runs, then require it to differ afterwards before showing the tip. I could ask the dialog whether it opened the new database, but that would need a new accessor. Comparing config files checks exactly the condition the tip depends on: a different database is now current. It also covers the start with no database open, where "before" is empty and any opened database differs from it.

For the test, the existing wizard test has to create its database with tips on, so that a wrong tip would actually show up. The answerer must be set up before startWith, so any tip dialog at startup gets caught as well. Then I add an MDI subwindow holding a TStubbornView, script Yes answers, and drive the wizard to finish into a "halb" directory. The test checks five things: a configuration is still open, the title stays "Familie Muster", halb/Kinlore.kl exists, the "created but not opened" message appears, and no "Tipp" title shows up. Afterwards it detaches and deletes the stubborn view and its frame, so the later success case still closes the old database normally.